The inner-planets window (Mercury, Venus, Earth, Mars) does not look after itself. Other code reaches into its widgets: the main trace window's start handling hides its markers and names, and one shared drawing routine moves the bodies on both pictures together. The window should follow the run on its own. Its bodies should move with the run even while it is hidden, so that showing it finds them in place. A user slot's marker should carry the name of the body the editor put there. The active body's Sun-to-body line should appear while its panel runs, including in a window opened mid-run. Its markers should clear when a run starts.

Today the inner picture is driven from outside. OrbitDraw takes both frmTrace and frmMVEM, builds a dot writer and name places for each picture, and places every shown body on both in one loop. cmdStart_Click hides frmTrace's markers and then reaches into frmMVEM to hide its shaPlanets and lblP too. Nothing in frmMVEM's constructor listens to the run, so the window only changes when someone else pokes it. In the same piece of work the drawing is split into a per-picture helper, and the start handler now calls RunModel's beginStart instead of touching the inner window.

I'll have the window subscribe to RunModel in its constructor rather than having the trace window push into it. That removes the cross-window reach. It also means a window built at any point picks up the current state, which pushing cannot give. On advanced I call OrbitDrawInner, whether or not the window is shown. On runStarting I hide markers and labels 0 through 10. On activeChanged I show linActive when k is not zero, and on activeMoved I place it. Placement runs from inner_center_px to the body's screen_xyz scaled by inner_scale_px_per_au, with y flipped.

There are a few edge cases. A window built while the active panel already runs has to show and place the line at once, so I check activeShown at construction. User slots FIRST_USER_SLOT through 11 that already hold a body, meaning period_ratio is above 0, get named at construction. Later names come from slotEditEnded, and only for accepted edits in that range. The indexing needs care: lblP uses k−1 and user_name uses k−8. I call adjustSize after setting the text, so a longer name is not clipped. The unloadSelf comment should say that the switch lives in the main window, which owns showing this one.

A test should check several things. An advanced signal moves the inner markers while the window is hidden. runStarting hides all eleven markers and labels. An accepted slot edit relabels the marker, and a cancelled one leaves it alone. A window built mid-run with an active body shows the line at the right end point.